Account sets are identified today by plain integers. Fund groups use their group number, and the bond, stock and bank sets use integer constants. Anything taking a set code will take any int, so a screen number, a group number or 0 ("no current set") can be passed where a set is meant. Nothing stops the mix-up at compile time, and code has to compare against magic values to ask "is this the bond set?". Set codes should be a distinct type that states whether a set is bonds, stocks, banks or a particular fund group. The account screens and everything that reads sets should use that type.

In this file, `ScreenLayout` stores `setCode` as an `int`. The three layouts are built from `kBondSet`, `kStockSet` and `kBankSet`, and `readSet` takes an `int`. `readSet` passes the code to `PrepareAccountSet`, then branches on `setCode == kBondSet` to pick `ReadBondSet` over `ReadAccountSet`. `ShowBonds`, `ShowStocks` and `ShowBanks` each call `readSet` with the matching integer constant. The whole path is typed as int, so a fund group number or a stray literal would compile just as well. Elsewhere, "no current set" is probably encoded as 0 on `ctx.shell.currentSet`.

The project is moving to a `SetCode` type. The fixed sets are named `SetCode::Bonds`, `SetCode::Stocks` and `SetCode::Banks`, and fund groups are built with `FundGroupSet(n)`. `currentSet` becomes optional, with `std::nullopt` meaning none. My job in this file is to follow that type through. `ScreenLayout::setCode` and `readSet`'s parameter become `SetCode`, the three constants become the enumerators, and the bonds check compares against `SetCode::Bonds`. The longer conditional expression needs a line break to fit. I keep the existing `kBondSet`/`kStockSet`/`kBankSet` names out of new code rather than aliasing them to the new type. Keeping them would invite the old int usage back, and the explicit enumerators read clearly at the call sites.

`PrepareAccountSet`, `ReadAccountSet` and `portfolio.setPaths` must already accept `SetCode` for this to compile. The figures reader does the same conversion, and its brokerage check becomes `IsBrokerageGroup`. The remaining callers, such as the fund group list that sets `currentSet` and the new-account flow keyed by set, still need a look to make sure nothing still passes a raw int. That matters especially where an implicit conversion might silently survive. I want `FundGroupSet` to be explicit, so an int cannot slide in unnoticed. Equality between `SetCode` values must still work for `readSet`'s bond check, and for tests comparing `currentSet` against `FundGroupSet(1)` or `std::nullopt`.

The screens' behaviour should not change: same titles, heading positions, screen states, and the bond set still read through `ReadBondSet`. The existing screen tests should pass unchanged apart from spelling set codes with the new type. Tests should pin down a few things. Picking a fund group makes `currentSet` equal to `FundGroupSet(n)`. Brokerage rows and rows past the list leave it as `std::nullopt`. New accounts land in the right files for each of `SetCode::Banks`, `SetCode::Bonds`, `SetCode::Stocks` and a fund group.